The time-based naming keeps its serial counter in a file in the current folder, and it opens and rewrites that file by name with no check on what the name refers to. A symbolic link or reparse point in the counter's place is followed, so the rewrite can truncate some other file. A FIFO there can make the open wait forever. The counter should only ever be an ordinary file in that folder. Anything else in its place should be refused with an error instead of being followed, and existing counter behaviour and locking must stay as they are.

Today `openWith` on POSIX calls `open` with the caller's flags plus `O_CLOEXEC` and rejects only folders, which it detects through `fstat` and `EISDIR`. `openReadWrite` passes plain `O_RDWR`, so it follows a link and accepts a FIFO or a device. A plain open of a FIFO with no writer blocks. `TimeNames::setUp` and `nextName` use `openReadWrite`, `openRead` and `create` on the counter name. The Windows side is the same: `CreateFileA` gets no reparse-point flag and no check on the file type.

I don't want to make `openRead` and `create` refuse links for everyone, because names the user gives to be written must still reach `/dev/null` or `NUL`. So I'm adding separate no-link calls that the counter code uses, and its call sites change over to them. On POSIX they add `O_NOFOLLOW`. Every open goes through `O_NONBLOCK` so that a FIFO cannot hang it; only a regular file is kept, or a character device when `devices` is set, and then `O_NONBLOCK` is cleared again so reads and writes wait as usual. On Windows I check for a reparse point before opening, so a create never truncates a link's target, then open with `FILE_FLAG_OPEN_REPARSE_POINT` and keep only disk files. I'm replacing `openReadWrite` with `openReadWriteNoLink` rather than keeping both. Whether any other caller still uses the old name needs a look.

The tests in this file call `openReadWrite`, so they move to the new name, and their expectations should hold as before. A missing name is still `kNotFound` with a non-empty detail. A folder is still refused as `kOther`, since the folder path still reports `EISDIR`. Rewind with and without truncation is unchanged. The exclusive-lock test across `fork` matters most: parent and child both open the counter through the no-link call, and the child must still be held off, so the locking survives the switch.

Beyond the renames, tests should pin down three things. A symlink in the counter's place is refused and the file it points to is left untouched. A FIFO in its place returns promptly with an error instead of blocking. `create` still accepts `/dev/null`.